On Windows, the system registry backend goes through the ANSI code page, so a text that the code page cannot hold is not kept whole. A path like a user folder named Łukasz 한 on a 1252 system is an example. Such a path can be stored as a registry setting and then not be found again. The registry should keep such names intact and hand texts back as the UTF-8 the program shows. The contract test should cover this case and should say which backends keep raw bytes and which keep text.

Today SystemRegistryKey passes the program's bytes straight to the "A" registry functions, RegQueryValueExA and RegSetValueExA. The ANSI code page decides what those bytes mean, so UTF-8 text loses characters. A name like "C:\Users\Łukasz 한" cannot survive the round trip on a 1252 system. The contract test ValuesAreStoredAtOnceWithTheirBytes only checks 8-bit strings such as "caf\xE9". On the system registry those happen to round-trip byte for byte, which hides the problem.

I'm moving the key to the wide functions. ToWide converts the program's bytes as they would be shown, and FromWide gives the registry's text back as UTF-8. The other option would be to keep bytes in the system code page. That cannot represent names outside the code page, so it is ruled out. The cost is that the system registry now stores text, not bytes. An 8-bit value like "caf\xE9" comes back as its display decoding, not as the same bytes. The hive file backend still keeps bytes.

The test should say this directly. It should add the Łukasz 한 path to the texts. It should expect the exact bytes only when GetParam().Name is "HiveFile", and DecodeForDisplay of the text for the other backends. That means including the TextDecoding header. The existing checks should stay as they are: numbers round-trip, and a string with an embedded zero reads back as "ab". This relies on WriteString cutting at the first zero before widening and ReadString trimming at the first wide zero. The read buffer gets one extra wide character so that a missing terminator is still handled. The test helper for environment variables also needs the wide form, so the temp-file test can use a folder with such a name.